The paged list host stops asking for more once a page comes back short. The hot-circle server can return short pages before its list really ends, so that screen never reaches later rows. A screen needs a way to keep pulling past short pages. It also needs a way to reject a later page that brings nothing new, such as an empty page, without losing its place in the list.

Right now hasMorePages compares pagedRows() against m_pageIndex times m_pageSize, so a short page ends paging for good. pageArrived always takes the rows and moves the index forward. The hot-circle controller is moving onto PagedListHost, and that breaks for its server, whose pages can be short mid-list. I'll add an opt-in flag. When it is set, hasMorePages returns true once any page is held (m_pageIndex > 0). Before the first page, the usual rule still asks for page 1.

Asking forever needs a brake, so I'll add a page-acceptance callback. The host consults it only for pages after the first, because page 1 replaces the list and must always be taken. A refused page just ends the refresh and reports handled. It leaves the rows and m_pageIndex alone, so the next pull-up asks for the same page again. I'd rather not put empty-page detection into the host, because the screen knows what counts as new. The test should page through 27 rows and take the short second page. It should then refuse an empty third page and check that pageIndex stays 2, the indicators are idle, and no footer refresh is running. Finally it should check that the next pull-up asks for page 3 again.